Several of the main window's menu and toolbar commands, namely SQL history, SQL builder, connection properties, add connection, delete connection, and previous/next statement, only report that they are not available. The SQL workspace tab now handles connections, history and the builder itself. These main-window commands should do the same thing as the workspace's own buttons and menu items, so users can reach those features from the main menu too.

Right now each of these action handlers in TMFrm calls notAvailable with its action, so the main menu is a dead end even though the workspace frame (SqlFrm1, a TSqlFrm) has gained its connection list, stored-connection commands, history and builder. The frame already has handlers behind its own controls: sbSqlSelectClick, tbSqlBuilderClick, ConnectionPropertiesItemClick, AddConnectionItemClick, DeleteConnectionClick, SBPreviosClick and SBNextClick. I'll have each main-window action forward to the matching handler. I won't copy the logic into TMFrm, because keeping one code path means the toolbar, the popup menu and the main menu can't drift apart. The odd spelling SBPreviosClick belongs to the frame's interface, so I'll call it as it is.

The workspace frame may not exist, so every forward checks SqlFrm1 first and does nothing when it is null. Properties and Add connection depend on a connection editor factory that may not be installed. The frame is probably the place that reports this, so TMFrm shouldn't duplicate that message. A test should trigger each action with a frame present and check that the frame's handler ran. With SqlFrm1 null, triggering them should be a harmless no-op.